Updating an existing archive does not always leave full checksums behind. If the archive's "(attributes)" file records only some checksums, for example only the MD5 or only the CRC32, an update seems to keep that narrower set. Every update should write all three: CRC32, MD5 and file time. That way every archive the tool touches can be verified the same way, whatever tool first created it.

The existing test for this feature only covers archives the tool builds itself. There, CRC32, MD5 and file times are all written, and an extracted file gets its stored time back. An archive made elsewhere can carry a "(attributes)" file with fewer flags. The update path probably opens it and just inherits those flags, so members added later get only the checksums the archive already had. I still need to check where the archive is opened for update. The fix belongs there: widen the attribute flags to CRC32 | MD5 | FILETIME before anything is written, rather than copying whatever the archive declares. Any other place that trusts the archive's own flags needs the same look.

The test builds an older archive directly through StormLib, so the test file needs the StormLib header. It calls SFileCreateArchive2 with dwAttrFlags set to a single checksum, and runs once with only MD5 and once with only CRC32, so neither checksum is the one that happens to stay. File time is absent in both runs, so the test also shows it gets added. The test then updates the archive through our AddFiles, reopens it read-only with StormLib, and expects SFileGetAttributes to return exactly all three flags. Each run removes the archive first so the two runs don't affect each other. SCOPED_TRACE labels each run with its flag, so a failure shows which one it was.